The pair search cannot be split across threads. Gathering a slot's neighbour candidates only works when called for every slot from 0 upward in one pass, because it moves column cursors kept inside the shared engine state. The sweep should be able to start at any slot, with each worker keeping its own cursors, so the force loop can run in parallel.

Today gatherCandidates takes a mutable EngineState and advances per-column cursors stored in it. After filing slots by column, the cursors are left at each column's first entry, which is why the contract demands a = 0, 1, 2, … in turn. That single shared position ties the whole sweep to one thread and to a start at slot 0. I want the state passed as const and the cursor array passed in by the caller, sized countY * countZ. A new step then sets each column's cursor to its first entry whose slot is at or after a chosen `from`. Within a column, slots keep their order, so that first entry is well defined. Each part can then walk forward from its own start.

Splitting the work into parts means choosing where each part's search begins from grid x in slot order. So updateNeighbourGrid should also copy the grid cells into slot order, next to positions and types. The small case, at or below kLargestSweep, where slots are not filed by column, has to keep working; the cursors there probably go unused. A test should check that gathering for a = from onward after placing cursors at `from` gives the same candidates as a full walk from 0, for several values of `from`. It should also check that the parted forces match the single-threaded sweep.